The CLI test fixture and the verification-command tests each carry their own copy of the same libsndfile code. Each copy opens a committed 8-bit mono 11025 Hz sample, decodes it to floats, and writes floats out as a 16-bit WAV. The copy in the verification tests is a free function that the caller must hand a full sample path. I want one place in the shared CLI test fixture that reads a committed sample and one that writes a WAV. Both the stereo 44.1 kHz fixture and the gain/trimmed verification inputs should use it, so the tests stay short and cannot drift apart.

Today `CliTest::WriteCdWave` opens the named sample as raw unsigned 8-bit mono at 11025 Hz, reads it into a float vector, resamples it, and interleaves a quieter right channel. It then writes the result as a 44.1 kHz 16-bit stereo WAV, all inline. A free function `WriteChangedSample` in the verification-command tests repeats the same raw read. It optionally slices a frame range, scales and clamps each value, and repeats the same WAV write at 11025 Hz mono. That copy takes a path, so its callers wrap the name in `Sample(...)` themselves.

I'll split the fixture into two static helpers. `ReadSample` returns the decoded samples and an empty vector when the file won't open. `WriteWave` takes interleaved samples, a rate and a channel count, and writes a 16-bit WAV. I'm returning empty from the reader rather than asserting inside it, because a gtest `ASSERT_*` only returns from the current void function, and the reader returns a value. Each caller then asserts the vector isn't empty, which still fails the test clearly. An empty-but-readable sample would trip the same check, which is acceptable for committed data.

In `WriteWave` the frame count passed to `sf_writef_float` is the sample count divided by `channels`. For the stereo case that matches the interleaving loop. The old code passed `step.output_frames_gen` instead, so the loop does need to push exactly that many pairs, and I should confirm it does. For mono, the frame count equals the sample count, just as before. `WriteWave` keeps its own `ASSERT_NE` on the handle, so callers still wrap it in `ASSERT_NO_FATAL_FAILURE` where they care.

`CliVerificationCommands` stops being a plain alias. It becomes a subclass holding `WriteChangedSample` as a protected static that takes a sample name, so the two calls in `ARejectionSaysWhy` drop `Sample(...)`. The behaviour the tests pin down stays the same. The quiet take, at a gain of 0.1, and the short take, 3000 frames from frame 4000, must still produce the rejection reasons the test expects. `WriteCdWave`'s output must still be accepted wherever it is used, so the existing CLI tests passing unchanged is the check.